The Paradox writer encodes Short, Long/AutoInc, Date and Time values at fixed widths of 2 or 4 bytes, whatever size the field actually declares. If a field's declared size differs from that assumption, the record bytes come out misaligned. The writer should fill each field at exactly its declared size, so that written tables read back correctly.

In encodeValue, the Short case calls EncodeParadoxInt with width 2, and the Long, Date and Time cases call it with width 4. The function already receives a size for the column and uses it for other types, but these integer cases ignore it. When a field's declared size matches the usual width, nothing goes wrong. When it does not, the encoder probably writes too few bytes and leaves stale data, or too many and runs into the next field. On the reading side, the checks for an empty Date and an empty Timestamp are moving from a fixed byte count to f.size, so reader and writer should agree on where a field ends.

Each call needs to pass size in place of the literal. I am keeping the range checks as they are: Short still rejects values outside ±32767, and Long keeps its own check. It still needs a look whether EncodeParadoxInt behaves correctly for widths other than 2 and 4, including sign and flag handling. A test should write a table and read it back, checking that each Short, Long, Date and Time field takes exactly its declared number of bytes and that the neighbouring fields are untouched.